The page checker built on the draw recording raises findings that are not real problems. A space is reported as a character the font lacks, even when the font has no entry for space because its first glyph is already blank and prints as one. The mouse pointer is recorded as a picture on the page, although it only sits where the tour's last click left it. Every translucent band has the same name, so a finding cannot say which one is meant. These findings should go away, and band names should show how translucent each band is.

Today `DrawRecording::Text` goes through each character of the string. If the font record's `characters` does not hold it, the character is added to `item.missing`. The renderer draws glyph 0 for a character the font does not have. Many fonts leave glyph 0 blank and never list the space, so a plain space gets flagged as missing even though it renders correctly. I only want to stop that report when glyph 0 really is blank. A font with an inked glyph 0 would print a visible box or mark for a space, and that is still a real problem to report.

To check for a blank glyph 0, I scan the first cell of the glyph texture. Its height is `rows` and its width is the cell width: `font.cellWidth` for screen text and `kPictureCell` for text drawn into pictures. Both are clamped to the glyph texture's own width and height so the scan stays inside the texture. What counts as empty depends on the kind of text. For `TextKind::Tinted` only the top nibble of the pixel matters, which is probably the alpha, so I test `pixel & 0xF000`. For the other kinds any non-zero pixel is ink. I write this as a lambda and call it last in the condition, so it only runs for a space that is absent from the font and not yet listed as missing. A blank result never puts the space into `missing`, so a string with many spaces runs the scan many times. The cost is small, but it could be moved out of the loop later if it shows up.

The pointer is a different kind of problem. It is copied through `Picture` like any other sprite, so it becomes a visible item that can overlap or border text. I compare `NameOf(source)` with `kit::kPointerPictureName` at the same early return that already skips null sources, and that needs the include of the menu pictures header. Matching by name is the most direct test I have. A position or size check could also catch real content that happens to look like the pointer.

For bands, I want the names in findings to say how translucent a band is, and a bool does not carry that. `Band` and `TexturedRectangle` will take the `int32_t` alpha and work out `translucent` as `alpha < 255` themselves. The header declarations change with them. A translucent band is then named "a band of alpha N", and an opaque one keeps "a filled band". `FillSolidRect` used to pass `false`, and now it passes 255, so it stays a filled band. `DrawRect` used to compare against `kOpaque` itself and now passes the raw alpha. When its texture is negative it falls back to `Band` with that same alpha. `TexturedRectangle` keeps a local `translucent` for the picture path, so the rest of that function behaves as before.

Any other callers of `Band` or `TexturedRectangle` elsewhere in the project still need a look, because a bool would now quietly convert to 0 or 1 as an alpha. The layout checker changes alongside this to group touching pieces of the same picture, and it relies on item names and `whole` boxes. Leaving the pointer out of the recording keeps it from being merged into a composition as well.

Tests should cover these cases:
- A font without a space and with a blank glyph 0 reports nothing missing.
- The same font with ink in glyph 0 reports the space.
- The tinted path ignores pixels whose top nibble is zero.
- A pointer blit creates no item.
- A rectangle drawn at alpha 128 is named "a band of alpha 128".
- `FillSolidRect` still gives a non-translucent "a filled band".